Opening a file in the other-audio decoder does more work than it needs. It opens the file once to check that it can be read. Then it runs the full routing check, which opens the file again and, for anything that starts like MP4, parses the whole box structure to look for a picture or a missing sound track. Then the chosen decoder opens the file a third time. Whether a file holds a picture is already decided before it reaches this decoder. Here only the first bytes should pick the decoder, and the routing answer given to callers must stay as it is.

Today `audioRoute(path)` opens the file, reads up to 4096 bytes and checks them. `startsSndfileFormat` sends the file to Sndfile. `startsMp4` leads to `readMp4` over the whole file, which returns None when there is a picture or no sound. Anything else goes to Libav. `OtherAudioDecoder::openFile` first opens the file only to report `file.error` if it cannot be read, then calls `audioRoute(path)`, so an MP4 is parsed in full just to choose a decoder, and that decoder then parses it again. The picture question belongs to whoever calls `audioRoute` before handing the file over. Inside `openFile` it is redundant.

I want to pull the head-bytes decision into a small helper in an anonymous namespace. It takes the already opened `FileSource`, reads the head into a `std::array` and returns None, Sndfile, Aac or Libav. `audioRoute` calls it and keeps the `readMp4` step only for the Aac case, so its result is unchanged. `openFile` keeps its one opened file, reports the open error from it, and asks the helper for the route. The edge case is a read that returns zero or a negative count, which still yields None. I rely on an AAC decoder that refuses a file falling through to Libav. That path probably exists after the route check, but it needs a look.

Separately, `SndfileDecoder::openFile`, `AacDecoder::openFile` and `LibavDecoder::openContainer` each repeat the same preamble: close, return `UnsupportedFormat` without the library, open the file. I'll put that into one protected `FloatStreamDecoder` method returning an `OpenedFile` that carries the error. floatstage.cpp will then need errors.h, and its header will need filesource.h. Tests should pin down that `audioRoute` still returns None for an MP4 with a picture or with no sound. They should also check that `openFile` routes by the first bytes alone, and that an empty file yields None.